On Wayland, Orbo has no working global hot key for hiding or showing the creature. The compositor keeps key presses to itself, so a shortcut the program registers on its own never fires while another window has focus. Under GNOME and KDE, the compositor-side helper that already reports the cursor position should hold the user's chosen key and tell Orbo whenever it is pressed. The user then gets the same toggle shortcut they have on X11. If the key cannot be held, the user should get a clear message.

Today CursorReceiver answers only one member on the cursor interface. That member is the report call, and it goes to `received_`. When a reply is required, the answer is a single unsigned 32-bit value, the animation interval. Any other member is refused. So the GNOME extension and the KWin script have no way to learn a hot key from us, and no member they could call on a press. The extension only hears from us through these answers, which makes the reply the natural channel. I will extend it to carry the accelerator string after the interval. This means the extension picks up a new key on its next report and never needs a separate fetch call. The test that checks the reply has to expect two values, with an empty string when no key was asked for.

For presses, I will accept a second member, kKeyPressedMember, on the same path and interface, and route it to a new `keyPressed_` callback. The answer path stays shared, so a press call that wants a reply gets the same interval-and-accelerator pair. I prefer this to registering a second virtual object, since it keeps one registration at kCursorPath. CompositorDesktop gets a virtual KeyPressed that does nothing by default. Subclasses check the sender themselves: the GNOME side probably compares against the shell owner before firing. The comment should say the message is unchecked. CompositorDesktop also gets a protected SetAccelerator that forwards to the receiver, where an empty string means no key.

The member name needs to be exported so the KWin script text can refer to it. The GNOME desktop needs GtkAccelerator from the X11 code to turn a QKeyCombination into "<Control><Alt>o"-style text. When a key has no X symbol, it should report an error rather than silently hold nothing.